A null locale, id or text passed into the localization string tables fails far from its cause. It dereferences inside the UTF-8 check or the table lookup, or it is stored silently. Bad registrations should be caught at the entry point with a clear assertion, so generated string tables that feed in missing data fail fast.

Right now addBuiltInString hands text straight to isValidUtf8 through the local str. addSanitized compares locale against lastTable_->first with strcmp before anything else looks at its arguments. If any pointer is null, the first sign is a crash inside strcmp or the UTF-8 scan, or, when lastTable_ is empty, something later in the table code. The assertion message names id, but that does not help much when the pointer at fault is text. I'm adding a plain PLAT_ASSERT on the pointers at the top of each function. addBuiltInString checks text before the UTF-8 check. addSanitized checks locale, id and text together, since it is probably the shared path that the other add functions reach. I'm not changing the existing UTF-8 message, and I'm not turning these into runtime errors, because these calls come from generated code and a null is a programming error.

The generator that builds the AddLocStrings_ classes is also being tightened. It now faults when the message files hold no texts at all, so empty input fails at build time and doesn't produce a useless table. A test should check that a null locale, id or text trips the assertion in debug builds, and that valid registrations, including runs through the lastTable_ fast path, behave as before.